Prompt timing is decided in two places. The desktop window keeps its own retry timer so that help, rating and "more" prompts wait until dialogs close and strokes end. The phone and tablet screen shows each prompt as soon as it falls due and tells the schedule nothing about what keeps the user busy. I want the prompt schedule to own this waiting. The desktop should keep holding prompts back while the user is busy, and the phone screen should keep showing them immediately, with both screens wired to the schedule the same way.

Today MainViewController builds its PromptSchedule with only a parent. It connects helpDue, rateDue and moreDue straight to the slots that show the alerts. Its alerts, whether from showAlert or from the help and rate prompts, are built and shown on the spot, and the schedule never hears about them. DesktopWindow does the waiting itself, with a timer and a runWaiting step that looks again while a dialog or stroke is in progress. That logic belongs in the schedule. Once it moves there, each screen only has to say which delivery it wants: WhenFree on the desktop and AtOnce here.

On this screen I give the constructor Delivery::AtOnce. I also feed the schedule what it needs in either mode. CanvasModel's pointerHeldChanged goes to setHeld, as the desktop already does. Every alert opens through one openAlert helper that shows it and passes its message box to holdWhileOpen. I still have to confirm that AlertView exposes that box as a QMessageBox, which is why the include is needed. The point of the helper is that no alert can bypass the schedule. helpbtnclicked and showratedialog must use it too, not call show() themselves. canvasCovered in the prompts file needs a look as well, since its own checks for visible alerts and dialogs overlap with what the schedule now tracks. On the desktop side, the timer, its include and the public accessors that only served outside callers can go.

Tests should pin down both modes. Under AtOnce, a prompt that falls due while an alert is open or the pointer is held still fires immediately. Under WhenFree, it waits until the alert's box closes and the pointer is released, and then fires exactly once. A second prompt falling due during that wait must not pile up over the first.